Two test suites each carry their own private function for measuring how far two camera pictures differ, and the two disagree. One skips the clock the camera stamps across the top and assumes both images share a size and a three-byte pixel layout. The other converts the format, rejects mismatched sizes and samples every fourth row. I want one shared measure that both suites use, so the pass and fail limits mean the same thing everywhere and later tests can reuse it instead of copying it again.

In this file, `difference` starts at a fifth of the height to skip the clock stamp and walks every row over `width * 3` bytes. It never converts the format, so it silently assumes RGB888. If a frame comes as 32-bit pixels, it compares only part of each row, mixing in the alpha bytes. It also reads `b` with `a`'s dimensions and never checks that the sizes match. In the other suite, `meanDifference` converts both images to RGB888 and returns 255 when the sizes differ or the image is null. It samples every fourth row and divides by the number of bytes it sampled. These are two different rulers, and each suite has tuned its thresholds against its own.

I'll move the comparison into a shared `pictureDifference` in its own header and include it in both suites in place of the local copies. I'm not keeping one copy and calling it from the other, because the header makes the measure something later tests can find and reuse. The shared version should keep the defensive parts: convert the format, and treat a size mismatch or a null image as maximally different. The clock stamp still needs thought. If the shared helper doesn't leave out the top of the picture, the preset test's `< 1` check could be thrown off by the ticking clock. So I need to decide how the helper handles that band and then recheck the limits.

The call sites keep their limits: `> 10` and `< 1` here, `< 8` for the letterboxed picture elsewhere. A test of the helper itself should show that identical images score zero, that mismatched sizes score the maximum, and that a change confined to the clock band doesn't push the recalled-preset comparison past 1.